The byte reader only reads little-endian fields and a big-endian 32-bit value. There are no big-endian 16-bit or signed reads, no signed byte, and no way to read a field in a byte order that the file itself declares. It also cannot hand out a reader limited to one part of a buffer. As a result, the TIFF/EXIF orientation parser, the icon directory probe and the DIB run-length decoder each do their own offset arithmetic and bounds checks.

I want the shared reader and writer to cover these cases, with the same failure rules as today, and I want tests that pin that behaviour down.

The test for the reader is table-driven. Each row gives a byte vector, a list of steps from an Op enum with the expected answer for each, whether the reader ends up failed, and where it ends up. The enum has U8, Le16, LeI16, Le32, LeI32, Be32, Skip, Seek and Bytes, and Apply maps each one to a call. A separate test writes a sequence with TByteWriter, checks the exact bytes, and reads them back. This is the place to describe what the extended reader promises before the parsers start depending on it.

The need comes from the parsers. The EXIF code has its own TEndianReader, which takes an absolute offset in U16 and U32, does its own Has check, and sets its own failed flag. The icon probe builds a fresh reader, seeks, and compares the PNG signature by hand. The DIB RLE decoder walks its buffer with a raw index and checks i + 1 < Size itself. I want one reader to cover all three. That means it needs Be16, BeI16, BeI32 and I8, plus U16 and U32 that take a TByteOrder. It also needs Sub, which carves a part off at the cursor and advances past it, and Slice, which is const, counts from the start of the span and leaves the cursor where it is. A Fail call lets a parser mark bad data the same way a short read does. On the writer side I want Be16, LeI16 and PadTo.

For the new fixed-width reads I extend the Op enum and Apply rather than writing separate tests, because the table already checks the final failed state and position. One row reads Be16, BeI16, BeI32 and I8 from nine bytes and ends at 9. Another reads Be16 on three bytes: the second Be16 has to return 0 and leave the position at 2, and the U8 after it must also give 0. That shows the big-endian paths fail exactly like the little-endian ones. The order-selected reads get their own small test that loops over both TByteOrder values. On 01 02 03 04 it expects 0x0102 or 0x0201 from U16, and the matching U32. A second U32 with nothing left must fail.

Sub and Slice have the most edge cases. A part taken with Sub must not read into its parent's later bytes. When the part fails, the parent must stay unfailed and still read the next byte. A Sub longer than what remains must fail the caller, leave its position alone at 5, and return an empty, failed reader. For Slice I use a small row table on a const reader. A full slice and a tail slice succeed. A zero-length slice exactly at the end is allowed. Three cases must fail with size 0: running past the end, starting one byte beyond it, and an offset of SIZE_MAX. The SIZE_MAX case matters because offset plus count can wrap around, and the check has to treat that as out of range. The whole reader must still be at 0 and unfailed afterwards. Since the rows print offsets, I add the <string> and <cstdint> includes.

Fail has to be sticky in the same way a short read is. After Fail, a read returns 0 without moving the cursor, Has(0) is false, and a Sub from the failed reader is itself failed. This is what lets the EXIF parser check Failed once after several reads.

The writer test gains Be16 0xCAFE and LeI16 -3. PadTo(28) is called twice, and the second call must add nothing. The expected bytes grow to 28 entries ending in three zeros. The read-back skips the earlier zeros, then checks both new fields and that the remaining byte count is zero. The parser rewrites themselves probably need their own tests checked, since this test only pins down the reader and writer.